The customize panel still carries leftovers that do nothing. There is an empty handler wired to a key field that cannot be typed into, a confirm slot nothing uses, an unused target-index getter, and an unused white tab style. This dead code should go so the panel's interface reflects what it actually does. Separately, the linked-profile fallback should only save bindings when a binding really changed.

CustomizePanel declares singleKeyEntered, which is connected to newKeyEdit's textEdited. But newKeyEdit is read-only with no focus, since it is filled by pressing the key on the keyboard, and the slot body is empty anyway. confirmInstantShift only forwards to writeShiftFlags, which is already public. instantShiftTargetIndex returns profileShiftCode of the combo's target, and nothing probably calls it; I still need to grep the whole project for both before deleting. I will remove the declarations, the definitions and the textEdited connect together. Otherwise the connect will fail to compile. ShellStyles::tabWhite looks equally unused, so its field and its initialisation in forFont go too.

While here, ProfileMenu::showLinkedProfile open-codes the missing-folder fallback and always calls saveBindings on that path. I want a ProfileBindings::repair(slot, entries) that reports whether it changed anything, so saving only happens on a real change. Note that repair also returns true for an empty binding, not just a missing folder. A test should check that repair returns false for a valid listed name and true, resetting to builtIn, otherwise.